The ledger class Dao_ConGen has no way to send its rows to the server. Other DAOs (users, inventory movements, accounts, the sales summary) each get an upload. The ledger needs one too: it sends rows dated from a given date as table 24. It works in batches, can be cancelled, and encodes rows the same way as the other uploads.

Dao_ConGen today only rebuilds and reads ledger rows through DAO_General. Nothing moves them into the communications queue, so the server never receives ledger data from a branch. The sibling classes are gaining the same kind of method, taking a sync::DAO_Comunicaciones queue and a sync::BatchRunner. The summary one also takes a start date, and setVentaHoraMesa now queues through DAO_Comunicaciones::setRegistros instead of hand-building an INSERT … SELECT into COMUNICACIONES. I follow that pattern so that every upload encodes numbers and dates the same way and gets the same origin handling. Building SQL here would repeat the format drift that setVentaHoraMesa is moving away from.

The method is transmitirDatosServidor(desde, cola, run). It reads the ledger rows dated on or after `desde` and queues one data row per source row, with table code 24, in batches through `run`. It returns false when cancelled. The read happens first, so if it fails the error goes to the caller and nothing is queued. Tests should pin several things. The cutoff is inclusive. There is exactly one queued row per source row. The table code is 24. Cancellation returns false. A failing read leaves the queue empty. I still need to check the exact dated column and how BatchRunner reports a cancel.